When a data file holds a text longer than its window box can take, opening it should not leave the text cut short without a word. The file should be refused with a message naming the box, the text's length and the box's limit, so the user knows it was not opened.

Today the open path fills the window's boxes straight from the record. A QLineEdit with a maxLength probably cuts a longer text to fit without saying so. The user then sees a shortened value, and a later save would write it back shortened. I want a check before anything is put into the boxes. For each box name paired with a record text, I look up the box with findBox. If it is a QLineEdit, I read its maxLength as the capacity. Plain text boxes give -1, which means no limit, so they never trip the check. The first box whose text is longer than its capacity decides the refusal. The message gives the box label, the text length and the capacity, and says the file was not opened. I walk the names and texts together only as far as the shorter of the two lists, so a mismatch in counts cannot index past either list.

Each file format then has to supply its field texts, its box names and its box labels. In the command-line load path, a refused record is replaced by an empty one, so the boxes stay empty. The interactive open path also needs a look, so that the two behave the same. Tests should cover three things. A text exactly at maxLength loads. A text one character over is refused and the message reports the right label, length and capacity. Plain text boxes are never checked.